The built-in page tests check that a selected signal shows its records line and fields, but nothing checks that a user can actually get there by clicking. A broken hit target, a listener that never fires, or a selection that never reaches the URL would all go unnoticed. I want a test that drives a real browser, clicks a drawn signal the way a mouse does, and then confirms three things: the details pane shows that signal's records line, the selection appears in the location hash, and the page reports no errors.

The existing BuiltInPage tests cover the selected state. ASelectedSignalShowsItsRecordsLineAndFields looks in a DOM string for the table headers and the "cell.holds" row. The screenshot test renders the page at the window's size. Neither of them goes through the path a user takes, which is a pointer event on an SVG element, then the page's click handling, then the details pane and hash updating. That path is the one I want pinned down.

Synthesising the click from JavaScript with element.click() or dispatchEvent would be easier. It would also skip hit-testing, so it could pass even if an overlay covered the circle or pointer-events were wrong. So I drive Chromium through the DevTools pipe (DevToolsBrowser from view/devtools_pipe.h). I call Target.getTargets to find the page target, attach to it with flatten so I get a session id, navigate, and then send Input.dispatchMouseEvent in the order mouseMoved, mousePressed, mouseReleased, with the left button and clickCount 1. That is close enough to a real mouse.

Two small helpers keep this readable. evaluated runs Runtime.evaluate with returnByValue and returns the value, or null if the call fails or there is no result. eventually_equal polls every 100 ms until the value matches, up to a 30-second deadline. Page load and the click's effects are asynchronous, so a single check would be flaky. Polling lets the test finish as soon as the page is ready while still tolerating slow machines. I also need <thread> for sleep_for.

For the target, I take signal-3 from data()["objects"] and assert that it exists, so a fixture change fails loudly rather than clicking nothing. I navigate with a #km= hash spanning half a kilometre either side of its from_m. That keeps the signal in view and large enough to hit. std::to_string formatting of the km values should be acceptable to the hash parser, though that still needs a look. Readiness is a body data-ready attribute equal to "yes". The guard with document.body && handles the moment before body exists. After that I read the centre of the circle inside g[data-id="signal-3"] from getBoundingClientRect. Those are viewport coordinates, which is what Input.dispatchMouseEvent expects. I assert the result is an array so that a missing element fails with a message instead of crashing on centre[0].

The test then checks three outcomes. First, the text of #details .record-line eventually equals the signal's record text. The || {} fallback keeps the expression from throwing before the element exists. Second, location.hash eventually contains select=signal-3, so the selection survives a reload or share. Third, data-errors on body is the empty string, which catches script errors raised by the click handler.

The test starts with SKIP_WITHOUT_CHROMIUM and uses its own TempDir profile, so it stays isolated and skips on machines without Chromium. I rely on the existing file_url(page(), hash) helper and the kChromium constant. If file_url does not already accept a hash argument, that helper needs changing.